The MIDI intake tests reach straight into the processor's raw state. They read the editor MIDI ring, the host-note ring, the editor overflow flag and the keyboard-reset flag as public fields. The processor is being split so that MIDI intake, the layer mix and the master stage each own their state, and those fields will no longer be public members of the processor. The MIDI intake tests should keep checking the same behaviour, including overflow, pending keyboard reset and the counts of queued messages, without depending on the processor's internal layout. That way the refactor can go ahead without weakening the test coverage.

At present the MIDI intake test fixture drives the processor through its public surface, such as injectMidiFromUI, render and timerCallback. Its assertions, though, inspect fields directly. They load uiMidiOverflow and keyboardResetPending and call getNumReady on uiMidiFifo and hostNoteFifo. These reads only work because the processor exposes its MIDI rings and flags as public members. The processor header is dropping its direct include of the MIDI message ring and now includes a MIDI intake component. That points to the rings and flags moving into that component, so these direct reads will stop compiling.

I could make the intake component a public member of the processor. But the header comment still says that fields shared with the editor are public, and the editor has no reason to see the intake's queues. The other tests use a test-only accessor, ProcessorTestAccess, with midiIntake, masterStage and layerMix. So I'll follow that approach here. A small intake() helper in the fixture returns a const MidiIntake reference through ProcessorTestAccess::midiIntake. The assertions then call query methods on it: hasEditorOverflow, isKeyboardResetPending, getNumEditorMessagesWaiting and getNumHostNotesWaiting. Returning a const reference keeps the tests read-only, and they still have to cause every state change through the processor's normal entry points.

The behaviour under test must stay exactly the same. In the full editor ring case, 128 controller events are injected and overflow must be reported. After one block, the layer's synth MIDI holds 127 passed-through messages followed by 16 all-notes-off controllers, one per channel. After that, overflow must read false and the next block must be empty. In the keyboard replay case, no echo may land in the editor queue after the timer runs, so the waiting count must be zero both times. In the flood case, 511 host notes are queued and a reset is pending. After the timer tick, every note on channel 1 is off and both queues are empty. The numbers stay as they are and only the way they are read changes. The accessor methods have to report the same quantities the old fields gave. In particular, the waiting counts must match what getNumReady used to return.

Elsewhere, the processor tests switch to masterStage for the limiter envelope, the chain's BPM and the parameter order. They switch to layerMix for width smoothing. The prepare test now primes the limiter envelope by rendering a loud signal rather than writing the field. The intake tests need the same include of the access header. The test-access helper and the intake class also have to provide these query methods, which still needs a check.

The tests should pin down the overflow flag going up and then clearing, and the all-notes-off burst across all 16 channels. They should also cover replay of host notes into the keyboard without echoing into the editor ring, and keyboard clearing when the host-note ring fills, with both rings drained afterward.